Starting a run deletes every .html file in the app's bin folder except the template, so any page a user keeps there is lost. The temporary PDFs the converter writes also end in ".pdf", so they look like real PDFs. Cleanup should remove only pages the previous run itself wrote and should never touch a user's file or any PDF.

Today removeOldPageFiles treats every *.html in appFolder/bin except the template as ours and deletes it. Nothing records which pages a run actually produced, so a user's own page with a matching name is simply gone. The temporary converter outputs are named ".pw-<pid>-<n>.part.pdf", so removeStalePartialPdfs matches on a name that a real PDF could have. I could tighten the glob, but any pattern can still catch a user's file. So before the first page is written, the run will record its page paths in a list file in bin, and the next run will delete only what that list names. Because of that ordering, start() must call buildItems() before the run is marked running, and then write the list. If the list cannot be written, start() returns that reason and releases the lock and launcher, just as a failed prepare does. Paths for the pages come from freePagePath, which adds a number when a user file already has that name; a symlink counts as taken. Partial files drop ".pdf" so they can never be mistaken for a PDF.

Tests should check three things. A foreign .html or other file in bin survives a run. A user file that shares a page's name is kept while the page gets a numbered name. A PDF that looks like a partial is never removed. The old test asserting the exact leftover contents of bin no longer holds and is replaced.